The Com menu only offers COM 1 to COM 10, each mapped to a fixed device. A user whose adapter appears under some other device name cannot pick it directly. Users want to choose any present serial device, have that choice remembered, and see it in the history and compare texts.

Today the history part builds its port text as "COM n" from com_port_ and its device through ports_.Device(com_port_). The compare part likewise formats "COM n (device)". Once a user can pick a present device in place of a numbered port, these lambdas would name the wrong port. They would report COM n while the link is really open on the chosen device. So the text has to follow chosen_device_ whenever it is non-empty, and fall back to the numbered form only when it is empty.

For the history device I go through a single CurrentDevice() helper rather than repeating the choice in each lambda. That keeps the status line and the history in agreement. When a device is chosen, the port text is simply the device name, since there is no number to show. Elsewhere, selecting a numbered port has to clear chosen_device_, and the setting has to be stored in its own section. A test should check that the recorded port and device follow a chosen device, and revert to COM n after a numbered item is picked.